A scheduled clean goes by what the user had in front of them in the panel. Today a row can count as seen even if the user never scrolled to it, so a clean can take a cache the user never looked at. Only rows that were fully on screen for a moment should count. Separately, when the settings file can't be read or saved, nothing tells the user, and unattended cleans carry on with settings that may be wrong. The user should be told on the terminal, in the log and in the panel.

Right now the delegate listens for the panel view's contentChanged and, while the panel is visible, calls keepTicks(settings_, model_.rows()). That one call both keeps the ticks and, probably, treats the listed rows as what the user has seen. Nothing asks which rows were actually in the scroll area's viewport, or for how long. A long list opened for half a second would mark rows far below the fold as seen. Because a scheduled clean trusts the seen list, that is the exact case where something gets deleted that nobody chose.

I want a small object, SeenRows, that is fed the ids currently in view and a time, and returns the ids that have now stayed in view long enough. The view can answer which rows are in view: rowsInView maps each TickRow into the viewport and counts it only when its whole height fits, since the list scrolls only vertically. I poll this on a QTimer every kSeenPollMs, 200 ms, against a monotonic QElapsedTimer. I considered hooking scroll, resize and show signals instead, but the dwell is about time passing while nothing happens. A timer has to exist anyway, and polling covers every way a row enters or leaves the viewport without chasing each signal. Passing the clock reading into observe keeps SeenRows testable without a real timer. The timer starts in openPanel. When the panel is found hidden, it makes one last observe call with an empty list, so any partial dwell is dropped, and then stops itself. Whatever comes back goes through a new keepTicksShown, which calls keepTicks with the seen list. The contentChanged path passes an empty list, so a content change alone no longer marks anything seen.

The settings side changes with this. The store now checks writes and knows when its file could not be parsed. At construction, if settings_.brokenCopy() is set, I print a stderr line naming both paths with the home directory abbreviated. It also says that nothing is cleaned automatically until the panel has shown its list, which matches what the store promises.

Once launched, a problem listener writes each problem to the activity log. The store is thread-safe and may report from another thread, so the model update is queued onto the delegate with Qt::QueuedConnection and guarded by self in case the delegate is gone. It reads settings_.problem() again rather than trusting the callback's text, so the panel shows the current state. A problem already present at launch is logged once.

keepTicksShown also brings the model's problem text in line with the store after each save. It sets it only when it differs, so a save that fails and then succeeds clears the line. The popover gets a wrapped caption label that is hidden when the text is empty, and visibleTexts includes it when it is visible.

Tests should pin down several things. A row partly clipped by the viewport does not count. A row counts only after enough dwell, and leaving view or hiding the panel resets it. The contentChanged path adds nothing to the seen list. On the settings side, stored values that are not one of a key's own values fall to whatever deletes least: disableWatch anything but false or 0, unknown autoCleanDays, untrusted row lists. A file that fails to parse is kept aside and blocks scheduled cleans. The old display-name seen list should now read as none seen.